Scoring during play only knows the All Fives rule: the open ends score when their sum is a positive multiple of 5, and the engine and tests are built around that one calculation. We want play scoring to depend on the game under way, so other variants can value the open-end sum their own way. Pip rounding likewise needs to support more than rounding to five. The scoring tests should check what a play actually scores under the game's rules, not the old All Fives-only value.

Right now OpenEndScore adds up the outer pip of each arm, counting both halves of a double, and returns that sum only when it is at least 1 and divisible by 5, otherwise 0. PlayScore wraps it and returns 0 whenever ScoresDuringPlay(state.Rules) is false. So the multiple-of-5 rule is built into the sum itself, and no variant can value the open ends differently. RoundPips likewise hard-codes rounding to the nearest 5.

I'm splitting the work in two. OpenEndTotal returns just the raw sum: 0 on an empty table, otherwise the four arm ends. PlayScore then asks the rules what that sum is worth, through EndTotalScore(state.Rules, total). I could have kept OpenEndScore and added more branches inside it, but then the sum and its value would stay tangled together. RoundPips takes the multiple as an argument, and with 1 the pips come back unchanged. Every caller of OpenEndScore other than PlayScore moves to PlayScore. That covers the Placing tests and the KeeperAndWitness play log that tracks the highest play, and the RoundPips test now passes 5 explicitly.

In this file, the All Fives fixture expectations should stay the same under PlayScore. A lone first tile still scores its pips only when they are a positive multiple of 5. The spinner totals of 13 and 16 still score 0, and 10 scores 10. A side-arm double still gives 15 and announces "TopGun scores 15". The edge cases I want the tests to pin down are the empty table, which must give 0, and a spinner whose arm zero has not grown yet.